The C++ sources are formatted inconsistently. Closing namespace comments use two spaces in some places. Long initializer lists are packed or wrapped by hand. We want one consistent format across the codebase so that future diffs stay free of whitespace noise and reviewers can focus on behaviour. Nothing should change in what the code does.

This file, FormulaPanelView, currently ends its anonymous and izoku::ui namespaces with two spaces before the comment. It also packs the column headings into two hand-wrapped lines. The other panels and tests have the same drift. Some namespace closers use two spaces, access specifiers sit at column zero, short helpers are written on one line, and lists are wrapped at arbitrary points. The cause is that nobody has been holding the code to a single mechanical style. I want the formatter's output to be the reference, not hand edits that will drift again.

Here that means a single space before "// namespace". The heads list becomes one element per line, aligned under the opening brace. The eight entries and their order must stay exactly the same, because the loop places each at column c of row 0. Every other touched file needs the same pass, and so do any untouched files that still drift. No test changes behaviour. The existing suites should still pass, which confirms the reformat is whitespace-only.